Reading zip archives that hold large entries costs more than it should. Each time the reader jumps to a local header far from the last one, it refills its whole buffer from that point, which means large reads for a 30-byte header. Each such jump should cost only a small read, while reading forward through the file stays cheap.

Today `Window::at` serves a request from `buffer_` when the bytes are already there. Otherwise it refills from the requested offset with as much as `buffer_.size()` allows, capped at `size_ - offset`. That suits forward scanning through the central directory. But local headers of big entries lie far apart, so every visit pays for a full buffer it then throws away. I want to cap each fill at a fixed read-ahead of 16 KiB, named as a constant beside `END_SEARCH`. Forward reading then still costs one read per 16 KiB, and a header lookup costs at most that much.

The fill length is `max(n, READ_AHEAD)`, still capped at `size_ - offset`, so a request longer than the read-ahead is still fully satisfied. The existing `n > buffer_.size()` rejection stays. I need to check that `buffer_` is at least `READ_AHEAD` bytes, or the fill could overrun it. A test should pin down three things: a read near the end of the file is truncated correctly, a request larger than 16 KiB still succeeds, and scattered header reads over a large entry still return the right bytes.